While the solution search runs, the window is only kept alive by the search itself pausing now and then to let pending events through. Input and repaints wait on those pauses. A stop request only takes effect at the next pause, and quitting or closing the window during a search goes through the same narrow path. The search should instead run without holding up the interface. Clicks, keys and repaints should stay immediate, and stopping should act the moment it is asked for. The waiting dots should still turn as the search progresses, and closing or quitting mid-search should end cleanly.

Today ChercherSolution runs recherche_.ExplorerPosition inside the click handler. Before it starts, it installs two hooks. The first is recherche_.Ceder, which counts visits and reads the clock once every VisitesParLecture (64) visits. If CessionMs (5 ms) has passed since the last yield, it calls Ceder(), and Ceder() runs QCoreApplication::processEvents. The second is recherche_.Attente, which turns the dots and also calls Ceder. Ceder limits painting by toggling Frame5's updates so the dots draw at most once per ImageMs. A stop click comes in through one of those nested processEvents calls. It only sets FinRecherche, and the outer call unwinds and reports. Everything therefore runs on one thread with re-entrant event processing. An event can wait up to one yield interval plus the cost of reaching the next check. Quitting or closing while the search is nested inside processEvents is awkward, because the click's stack frame is still live.

I could tune the yield constants further, but that only trades search speed against latency and keeps the re-entrancy. I would rather have the search run on a worker thread. A worker object (TravailleurRecherche) already takes a position and answers with a Reponse signal. I connect that signal with Qt::QueuedConnection so the answer arrives as an ordinary event on the GUI thread. The click then only prepares the state, sets RechercheEnCours, starts a timer and calls travailleur_->Chercher with the board, then returns. The Ceder/Attente hooks, the elapsed timers and the QCoreApplication include all go away.

The dots still need to show progress. The worker exposes a step count, PasAttente. A QTimer at ImageMs (16 ms) calls TournerPoints, which calls Attente() once for every step not yet shown. The picture then matches what it would have been had each step been drawn, and painting happens at most once per timer tick. Attente() no longer calls Ceder. pasAffiches_ is set from the current count when a search starts, so steps from earlier work don't replay.

Stopping changes meaning. A stop now sets FinRecherche, calls travailleur_->Arreter() and finishes the search at once through a shared TerminerRecherche. That function stops the timer, turns the dots one last time, hides Frame5, restores the cursor and resets the button. A late answer from the abandoned run has to be ignored. RecevoirReponse therefore drops anything that arrives when no search is running, or whose position doesn't match both recherche_.PlateauDepart and the current board. The board can't change mid-search, so a mismatch means the answer belongs to an earlier question. When an answer carries a solution, it is appended to recherche_.Solution and NbSolutions is updated. FinRecherche is set when the answer carries a solution or reports that the search was stopped. Since Frame5's updates are never disabled any more, the old re-enabling of them goes away.

The worker makes other features cheap, and the related files call for them. One is a hint (Indice) positioned over the marble images. It should refuse to show when Shape1 covers the board. The other is a live winnability mark (MarqueGagnable). Both hang off the worker. CreerTravailleur runs in the constructor and CreerAides runs once the images exist. PlateauModifie clears the hint and refreshes the mark, and BasculerMarque toggles the mark.

Tests must now wait for answers instead of assuming the click blocks. The test helpers need a way to hold the worker and to drain its answers. A test should pin down several things. A click returns with RechercheEnCours set, and the answer is shown later. A stop resets the window immediately and any late answer is ignored. Quitting or closing during a held search leaves the event loop and destroys the window and its worker cleanly. The hint and the mark report the right move and state on a winnable and on a lost board.